Applying a large batch of edits to the colour chunk store, as a replace-all produces, currently expands every code of the document into one flat temporary vector before repacking it. On big documents that is a spike in memory and time for what should be a streaming rewrite. Batch application should stay correct, with inserted runs inheriting the preceding code, or the following one at the very start. It should also be covered by a test with both few and many edits per batch.

Right now TColourChunks::Apply walks the old codes with Runs, copies the kept ones into a std::vector<Code> sized to the final total, and fills inserted runs with the code written before them. At the very start there is nothing written yet, so it takes the code at Position + Removed. Then it calls Reset, clears Chunks and Starts, and packs the whole vector kChunk at a time. The cost is one Code per character in memory at once, even though the result is packed. I would rather not keep that buffer and just make it smaller. Instead I'll feed a put(code, count) helper that fills a run buffer of kChunk codes and packs each full chunk as soon as it fills, recording its start. Emptiness of the output then can't be judged by out.empty(), so I track the last code put and whether anything has been written. After the final copy, a partial run, or an empty chunk if the result is empty, gets packed so there is always at least one chunk. The new vectors are moved into Chunks and Starts, Total is set to the count written, Hint is reset to 0, and AllZero is preserved as before.

The test should mirror the inheritance rule exactly in a plain model. It runs twenty rounds alternating up to 5 and up to 400 edits, mixing removals and insertions. After each round it compares the full Runs expansion and probes At at random positions, so chunk starts and the hint get exercised after a rebuild.